The numeric, file and folder helpers (rounding, value parsing, duration formatting, quiet file deletion, user-data, program and temporary folder lookups) share one helper area with the message-box and shell helpers. Code that only needs arithmetic or file handling therefore depends on an area that also carries UI dialogs. That makes those helpers hard to reuse or test apart from the widgets. The non-UI helpers should live in their own layer, and the record page, volume page, main window and their tests should use them from there. Recording, timers, graphs and dialogs must behave exactly as they do now.

The record page currently includes `common/files.h` and `common/numbers.h` next to `common/message_box.h`, and reaches all of them through the `common` namespace. The graph code calls `common::CInt` several times. `ComputeRecordGraph` uses it for the baseline, the width and the step, and for each point's y value. `ClockSeconds` rounds the captured seconds with it, and `timRecordGraph_Timer` rounds the averaged channel level with it before clamping into `int16_t`. `cmdRec_Click` calls `common::DeleteFileQuietly` to move the earlier take aside and to restore it, and it uses `common::FormatDuration` for the remaining-time label. `timRecord_Timer` uses `common::FormatDuration` for both clock labels. None of these calls has anything to do with dialogs, yet they sit in the same namespace as `common::vbExclamation` and the message-box call.

The need is a cleaner split. The pure helpers that do numbers, files and folder lookups should form a layer of their own, so code can depend on them without pulling in the UI helpers. I want the numeric and file headers to live in a separate `core` area with a matching `core` namespace. The message-box and shell helpers stay under `common`. In this file that means the two includes change, and every `common::CInt`, `common::DeleteFileQuietly` and `common::FormatDuration` call becomes the `core::` form. The `common::vbExclamation` argument and the message-box include stay as they are, because dialogs remain UI helpers.

I could keep the `common` names alive with forwarding declarations or a namespace alias. That would let callers migrate slowly. I would rather not. It leaves two spellings for the same function, and the point of the split is that a caller's includes show what it depends on. An alias would hide exactly that. The number of call sites is manageable, so a straight rename across the callers is simpler and leaves nothing stale behind.

Behaviour must not shift at all. The rounding that `CInt` does decides the graph baseline, the step (still kept at least 1 by `std::max`), the per-point y values, and the clamp of the level into 0 to 32767. `ClockSeconds` still falls back to 0 for a non-finite value and clamps into the `int32_t` range. The file dance in `cmdRec_Click` still goes in the same order: delete the ".previous" name, rename the take aside, and on failure delete and rename back, or clear `HasRecording`. So the helpers have to move with their bodies unchanged. Only their location and namespace change.

Other callers have to change in the same step, or the build breaks. The main window uses `CInt` and `Val` in `ToInt16`, and it calls `UserDataFolder`, `AddBackslash`, `ProgramFolder`, `TemporaryFolder` and `DeleteFileQuietly`. Its folder lookups probably need a separate paths header in the new area. The volume page uses `Int`, `Val`, `CInt`, `DeleteFileQuietly` and `GetWindowsMajorVersion`, but keeps `common/shell.h` and the message box. The record page test includes the files header and compares the labels against `FormatDuration`. The build files and any other users of these headers still need a look.

For tests, the existing record page test is the right anchor. After the rename it should still expect `mblRemain` to read `FormatDuration(5520)` when recording starts, "00:00" for `mblRecorded`, and 1 and 5519 after a 1.2 second tick. That pins down that rounding and formatting did not move during the relocation. The test for a capture that cannot start should still see the page ready and the earlier take restored. If the graph computation has its own tests, they should pass untouched.